When the compression pipeline cannot start all of its worker threads, for example because a large --threads value exceeds what the system allows, the program dies in an uncontrolled way and the user gets no useful message. The program should instead stop cleanly and say plainly that the threads could not be started, suggesting fewer threads. Any unexpected error inside a worker should likewise be reported as a chunk error, not take the process down.

The ChunkPipeline constructor starts its workers by calling threads_.emplace_back in a loop. If std::thread throws std::system_error partway through, the constructor exits by exception, so the destructor never runs. The threads already started are then never told to stop or joined. Destroying joinable std::thread objects during unwinding calls std::terminate, and that is why the user sees a crash and not a message. My fix is to move the shutdown (set stopping_ under the mutex, wake, join) out of the destructor into a private stop_workers(). The destructor then just calls it, and the constructor calls it in a catch block before it reports the failure. For system_error I call fail() with the worker count and e.what(), and I point the user at --threads. For any other exception I stop the workers and rethrow. stop_workers must join only threads that actually started, which the vector already gives me. It also needs a declaration in the header.

Separately, work() catches only some exception types, and one of them is bad_alloc. Any other std::exception escaping a thread function also terminates the process, so I add a catch for std::exception that stores what() in result.error. A test should limit threads (for example with a low process limit) and check for the clean message and exit, with no abort.